The logo and branding fuzz targets fail when an input is an SVG containing text, because rendering that text needs the font database and Qt refuses it without a GUI application. These targets should run the way the real program reads logos, so that fuzzing finds genuine bugs instead of stopping on this setup failure.

Today LLVMFuzzerInitialize always builds a plain QCoreApplication from static argc/argv and then calls velomar_fuzz::workFolder(). That is enough for most readers, but a logo can be an SVG, and an SVG's text asks for the font database, which Qt will not provide without a QGuiApplication. The fuzzer therefore exercises a setup the program never has: in real use a logo is read in the window or under --export-report, both of which always have a GUI application.

I could switch every target to QGuiApplication, but then the other readers would pull in GUI dependencies they do not need and would stop proving that they run on Qt Core alone. Instead I branch on the compile-time VELOMAR_FUZZ_TARGET string: "logo" and "branding" get a QGuiApplication and everything else keeps QCoreApplication. A comment should say why. The build of those two targets probably needs to link Qt Gui and use a platform plugin that runs without a display, such as offscreen; I still need to check that. A test should feed an SVG with a text element to both targets and confirm it is processed without Qt refusing the font database.